Summary trees in a project file are not readable by this program the way other documents are, so their records cannot be opened or worked on. They should load like any other document kind, matching the command-line tool, which is gaining a summary command over several projects.

At startup main registers the known document classes: the calc classes and the slab classes (the graphic slab, kind 12), then hides a few property names from the inspector. The summary classes, which live with the reports' summary data item, are never registered here. So when a project holding summary trees is read, those records probably have no class to be built from and get skipped or treated as unknown. The command-line side already includes the summary header and registers for its new summary command, so the two programs now read the same files differently.

The fix is to include the summary header and call RegisterSummaryClasses next to the other registrations, before any project is opened. A per-document lazy registration would scatter the setup, and these classes should behave like any other document. I still need to check that registering twice is harmless if some shared path also does it. A test should open a project with a summary tree and confirm its records load intact rather than being dropped.